Deleting a duplicate first checks that the file still matches what the scan recorded, then removes it by name in a separate step. If something else replaces that name in between, we delete a file the user never saw in the scan. Deletion should only ever remove the file that was checked. If the removal fails, the user's data should end up back under its old name, or the result should say where it now is. Large deletion runs also reopen every folder for each file, which is wasteful when many duplicates share a folder.

Today DeleteCopy calls OpenCheckedCopy, which opens the folder and compares the name's stat facts against the scanned FileIdentity. It then calls unlinkat on the same name. The check and the unlink are two separate lookups of the name. A file that is swapped in between them is removed unchecked. The comment there only covers the name having become a link. CheckCopy goes through the same path but then throws the opened descriptor away.

My plan is to move the checked file aside first, renaming it under a private name in the same folder, and to verify the result. SetAside does this in checked_copy and returns an AsideResult. Once that succeeds, the private name belongs to us alone, so unlinking it can only remove the file we checked. This also lets trash and hard-link code share the same helpers. The failure paths need care. If setting aside goes wrong but something was left under a stray name, the result carries movedTo, joined with the folder path, so the caller can report where the file is. If the unlink is refused, I try RenameWithoutReplacing back to the original name. Only if that fails too do I report movedTo as the private name, because the file now sits there and the user has to be told.

For the folder cost, both functions take an optional OpenFolders* so a caller can keep folder descriptors open across many copies. Callers that pass nothing get a local set. Whenever the copy's own check does not come back AsScanned, I call CloseAll, so the next copy walks the path again rather than trusting a stale descriptor. The header declarations and every caller need the new parameter. Tests should cover several cases. A name swapped after scanning should be refused and the new file left alone. A successful delete should leave no private name behind. A refused unlink should leave the file back under its original name. Repeated deletes should work through one shared OpenFolders.